An upload can be judged wrongly by how the server replies around the store command.

If a stray success such as "200" or "213" comes while the bytes go or after them, the upload is taken as confirmed, though the store's own final reply has not yet come. If a preliminary reply such as "110 MARK", or a repeated greeting, arrives just before the store's "150" or "125", the upload is refused as answered with a reply of the wrong kind, and not a byte goes.

An upload should count as stored only on its own success ("226" or "250"). A reply that ends nothing should not stop it.

Today one rule decides when a transfer's final reply has come, for downloads, listings and uploads alike. `EndsNoTransfer` treats codes below 200 and "220" as ending nothing. Any other code is the final word. `HeldFinalReply` uses that rule for a reply held unread, `AwaitFinalReply` uses it for the last code the library took, and the lambda passed to `AwaitReply` uses it while waiting. For an upload, the server may send a stray "200" or "213" that answers nothing asked. That reply is then taken as the store's confirmation, and the real "226" is left unread on the connection.

Changing `EndsNoTransfer` itself would be wrong, because for a download or listing another success really is the server's final word. So I want the test to depend on the kind of request. `EndsDownload` stays as before. `EndsUpload` also requires either a code of 300 or more, so refusals and a "421" still end it, or exactly "226" or "250". `EndsTransfer(kind)` picks between them, and I use it in all three places.

In `AwaitFinalReply` the early return now uses the same test. When the last code is a "200" during an upload, the function no longer returns; it goes on to look for a held reply or to wait for the real one. Its other guards stay as they are: a data phase that never started, a stop, a handler error, a close request, or a missing last code.

The other side is the start of the upload. The reader callback in the uploader currently fails the request as the wrong kind whenever `dataStarted` is false at the first request for bytes. That also happens when the library took a preliminary reply or a repeated greeting for the store's answer. I add `Session::StoreOpened`, which returns true when the data has started.

`StoreOpened` also returns true when the last code ends nothing and is not multi-line. In that case it marks the data as started and the reply as stray, so the connection is probably not reused. The store's real answer should then be picked up by `WatchControl` while the bytes go: a "150" ends nothing there, and a refusal ends the transfer. A "331" or "200" still counts as the wrong kind, and the callback aborts before setting `dataPhase`. That order matters, because `OutOfStepBeforeTransfer` now recognises an upload aborted with `wrongKindReply` and no `dataPhase` as out of step before any transfer.

Along with this, `CheckRequest` should fail such a request and renew the connection rather than dropping the session. The header comment and the `StoreOpened` declaration need updating. The greeting handler gains a `greeted` flag, so that a second greeting on a connection the request opened is not taken for a new connection.

Tests should cover these cases:
- an upload answered "150", then a stray "200", then "226" succeeds, and only after the "226";
- the same case with the stray reply held in the same read;
- a "110" before the "150" lets the upload go through;
- a "200" in answer to STOR fails the request as out of step, sends no bytes, and the next request works on a new connection;
- a download still ends on a "200".